When the ONVIF endpoint can't be opened (for example because its setup is bad), Station::Start only finds out after the listener is already running. A failed startup should report that problem before the station begins listening, so nothing is brought up needlessly.

Right now Start calls StartListener first and only then StartOnvif. StartOnvif does two jobs. It calls OnvifEndpoint::Open, returning nothing when there is no endpoint to open and the StartupError message when opening fails. Otherwise it stores the endpoint in onvif_ and starts it. So an open error is discovered only after the listener is up. I'll split the two jobs. OpenOnvif will only open and store the endpoint, and Start will call it before StartListener. Only once both succeed will Start call onvif_->Start(), guarded because onvif_ stays empty when nothing is opened. Any failure still switches the coils off and returns the message. The declaration in the class header gets renamed to match.

One edge case needs a look. If the listener fails after a successful open, onvif_ holds an endpoint that was never started. Shutdown probably has to cope with that. A test should check that a broken ONVIF setup makes Start fail with its message and that the listener is never opened.